In the output-command tests, two tests queue the same frmPlotterSetup response by hand. That response activates the form, clicks Print and hands back the form's result. One test is the PDF-print test that offers a new file and asks before replacing one. The other is the test of a printed PDF that cannot be written. Each copy is seven lines of lambda, and a change to how a test confirms the print set-up would have to be made twice. I want the "confirm the print set-up as offered" step defined once, so these tests read as steps.

Both tests queue a modal expectation on Dialogs() for "frmPlotterSetup" using a lambda. The lambda static_casts the shown QWidget to frmPlotterSetup, calls Form_Activate(), clicks cmdPrint and returns setup.result(). The replace-file test does this only when `printed` is set. It comes after the printer dialog and any replace-file message box, and before mnuFilePrint is triggered. The write-failure test does it on every condition, between the printer-dialog expectation and the vbIgnore message box. The two copies match character for character. Nothing forces them to stay that way, though, and any later change to how the set-up is confirmed would have to be made in both.

I'll add a small static helper to the fixture, next to Active and ExportItem, that queues exactly that expectation. It captures nothing from the test: the lambda is stateless and Dialogs() is reached the same way the tests already reach it, so static is enough. The call sites then read as one step each. The order of queued expectations has to stay as it is. Each caller checks that pending() is zero afterwards, so the helper must queue the modal exactly where the inline code did. It stays under the `if (printed)` guard in the first test, and it stays before the message box in the second.

I'm keeping the helper in the fixture rather than making it a free function, because its name only means something among these output-command tests. It doesn't need a test of its own. The two existing tests still pin the behaviour down, since their dialog sequences and pending-count checks are unchanged. If they still pass, the refactor kept them the same.